The software mixer has two flaws. When a voice's rate differs from the output rate, its play position drifts slightly behind the exact one, so at moments that should fall exactly on a source frame the mixer reads from just before it instead. Also, with tens of thousands of loud voices, the summed samples can overflow and wrap, producing wrong output instead of clipped audio. The position should land on whole frames when it should, and any number of voices should clip cleanly.

In MixVoices each voice gets a 32.32 fixed-point step, computed as voice->rate shifted left 32 and divided by out->rate. The division truncates, so whenever the ratio is not exact the step is a hair short. The position then lags, and where the true position is a whole frame the voice sits just under it, with a fraction close to one on the previous frame. Rounding the division up (adding out->rate minus one before dividing) moves that error to the other side. Then a position that should be a whole frame is on that frame or a negligible amount past it, never before it. The existing guard that turns a zero step into one still matters for a voice rate of 0, because rounding up still gives zero there. A test should resample a ratio that does not divide exactly and check that samples which should coincide with source frames equal those frames.

The accumulator is int32_t and every voice adds into it. Clip only runs when the accumulator is finally turned into output, so enough full-scale voices can overflow the sum first. I want to clamp the accumulator in place after every CLIP_EVERY_VOICES voices, set to 32768, counted by voice index. This probably keeps each stretch of sums well inside 32 bits while costing nothing for ordinary voice counts, and it is cheaper than widening every sum to 64 bits. A test should mix a very large number of loud voices and check that the output is clipped at full scale and has not wrapped in sign.